Drawing a top-down DIB (negative height) puts the wrong rows on the screen. StretchDIBits and SetDIBitsToDevice count the source rows, and for SetDIBitsToDevice the start scan line, from the top of a top-down picture. GDI counts them from the bottom for both kinds of DIB. Any caller that passes GDI-style coordinates with a top-down DIB therefore gets the wrong part of the picture, or a band placed on the wrong rows. Both calls should number rows and scan lines from the bottom in every case, and they should say so in their comments and tests.

Today StretchDIBits sets `top` to `sourceY` and leaves it alone when `dib.height` is negative. Only in the bottom-up branch does it flip the source extent with `NormalizeExtent` into a top-down row. SetDIBitsToDevice has two branches. For a bottom-up DIB it reads the band with a negative stride and places scan line r on row `y + sourceY + height - 1 - r`. For a top-down DIB it reads the buffer as is and places rows at `y + first - sourceY`, which counts scan lines from the top. It also clamps `bandEnd` to `rows` and sizes the band to that clamped span. The existing test comment admits that the top-down numbering was never pinned down.

The cause is plain: the top-down paths use a different coordinate convention from GDI. In GDI the picture's row order changes only how the buffer is laid out in memory, not how callers number rows. So the fix is to separate those two things. The choice of stride depends on `dib.height`, and nothing else does. In StretchDIBits I keep the negative-stride setup inside the bottom-up branch. I move the `NormalizeExtent` flip out of it so that it runs for every DIB, and make `top` const. With that, StretchImage gets the same top-down row for both layouts.

For SetDIBitsToDevice I make one band image of `scanCount` rows that always reads top down. A bottom-up buffer starts at row `scanCount - 1` and steps backwards. A top-down buffer is read in its natural order, because it already holds the band top down. Read that way, band row j is scan line `startScan + scanCount - 1 - j`. That lets the single bottom-up StretchImage call serve both cases, with destination row `y + sourceY + height - end` and band row `bandEnd - end`. I prefer this to patching the top-down branch's arithmetic: two formulas for one convention would invite the same drift again.

The bounds need care. `bandEnd` becomes `startScan + scanCount` with no clamp, because the band's geometry comes from `scanCount` and must stay that way. The clamp moves into the visible range instead. `first` is the largest of `sourceY`, `startScan` and 0, and `end` is the smallest of `sourceY + height`, `bandEnd` and `rows`. This way scan lines outside the picture and negative rows are never drawn, and the band offset stays consistent. When `first >= end` the function still returns before drawing anything. Callers such as the saver probably pass only bottom-up DIBs, so their output should not change, but that is worth a check.

The tests should pin GDI's numbering for top-down DIBs. In a three-row picture, StretchDIBits with source row 1 and height 2 should draw the top two rows. SetDIBitsToDevice from a source offset should draw the matching rows. A two-line band that starts at scan line 1, given as a pointer into the buffer and held top down, should land on the top two destination rows. A band at scan line 0 should draw the picture's top two rows at the bottom of the destination. The old top-down expectation in the existing test goes away, because it encoded the old convention.